The preload test fixture assumes that the only screens in the ring before the test adds its own are the program's screens. It never checks which screens those are. It should confirm that exactly the screens the screen library creates are present, whatever else the program was linked with. Then the test's preload counting stays trustworthy.

Today SetUp starts the UI and calls Screen::PreLoadAllScreens(false), trusting a comment that the program's own screens are preloaded first. Whether preloaded screens are correctly left out of the test's counts depends on which screens the program registered. If the link pulls in more or fewer screens, the counts would drift without any obvious cause. So I want the fixture to walk the ring from Screen::root_screen, following next until it returns to root, and collect each name, using an empty string for null. I compare that set against the names of screen_transition and timeline_transition. Both sides are sorted because ring order follows link and startup order, which varies.

I use ASSERT rather than EXPECT so that a wrong ring stops the case before the preload counts mislead. The root must also be asserted non-null before the walk, since the do-while dereferences it. Getting timeline_transition's name needs its header. I also need algorithm, string and vector.